When I pick a property in the designer's property list, all I get is its current value in the edit box. Nothing says what the property does or what values it takes. The image control already carries a description for each property, and a separate one for the setter where it has its own, but the designer never shows them. I'd like a short help area in the property panel that shows the chosen property's description, including the setter's note where there is one. It should be empty when nothing describable is selected. Without it, users have to guess at properties like Opacity or Rotation.

Today `PropertyChosen` reads the selected list line, splits it at the tab, and puts the value part into `edit_`. That is all it does. `FillPropertyList` resets the list and enables or disables the Set and Image buttons. The panel in `Layout` gives the list everything down to `height - 90`, then the edit and Set button at `height - 82`, then the image button at `height - 50`. There is no place to put descriptive text. The descriptions already live in the control's member table as `help` and an optional `setHelp`, so what is missing is a way to look them up by name and somewhere to show them.

I'll add a lookup, `PropertyHelp(name)`, next to `PropertyText` and `SetPropertyFromText` in the properties module. It walks `aicAlphaImageProperties()`, returns `help`, and when `setHelp` exists appends it after "\r\n". A static control shows a CRLF as a real line break. An unknown name gives an empty string. Keeping the lookup outside the window class means it can be tested without a window.

In the window I'll add a left-aligned STATIC child with its own id, `kPropertyHelp` = 12, declared with the other ids. I give it `SS_NOPREFIX` so an ampersand in the help text is not eaten as a mnemonic. The list shrinks to `height - 140` and the help box sits 48 units tall at `height - 134`, just above the edit row. `FillPropertyList` clears it so old text does not outlive a selection change. In `PropertyChosen`, line 0 is the control's name and has no help. For an image control, line `index` maps to `EditablePropertyNames()[index - 1]`. That only holds if `FillPropertyList` lists the editable names in that same order right after the name line, so I need to confirm it does. With no image selected, the help stays empty.

Tests should check that every name in `EditablePropertyNames()` has non-empty help. They should pin Opacity's exact text and Rotation's two-part text with the CRLF, and confirm an unknown name returns "". The end-to-end designer test should read the help control by id after an LBN_SELCHANGE on Opacity and expect its description.